Merge strategy and special-token prefix scheme are passed around as bare constants and raw integers. The fuzzer passes a literal 0 as a merge strategy, and the prefix check compares against the number 2. These call sites should read as named, type-checked choices, so a wrong value can't slip in unnoticed.

Right now every caller of encode_text except the fuzzer passes kMergeAuto, a loose constant. The fuzzer passes plain 0, so the strategy parameter probably takes any integer. The prefix scheme has the same weakness: build_special_matcher takes a bare 0 or 2, and encode_with_specials_unchecked compares model.prefix_scheme against 2. That needs a comment to explain what 2 means. I'm making both into scoped enums, MergeStrategy with kAuto and PrefixScheme with kNone and kFirst. Then the compiler rejects stray integers, and the comment can go because the name says it.

Since a scoped enum won't convert implicitly, every call site has to spell MergeStrategy::kAuto. In this file that's encode_range and tok_count_tokens_batch. Elsewhere it's encode_rows, the tests, the fuzzer, bpe_merge and encode_byte_fallback callers, and build_special_matcher callers that pass 0 or 2. There's no behavior change. The existing encode and concurrency tests should still pass with only their call sites respelled, and that is the real check that kAuto and kFirst keep the old meanings.